Hand-edited tile layers that both the game and the tile-map editor should open still trip over small slips. A line missing a field, or a stray blank line, gets the whole layer refused when it could be read with empty cells and a warning naming the line. Some UTF-16 files are not recognised: those behind a UTF-8 byte order mark, or those whose first letter is not ASCII. Wanted: the game and the editor agree on every such form, and warn alike. Where the editor cannot keep a cell through a save, it refuses with a reason that names the place.

Right now the layer-form test checks two outcomes for each form. Either both readers refuse it, with one log line holding a given word, or both read it as exactly kPlain, with kPainted as the painted codes and a single warning about tileset -2. Ragged rows are refusals: a shorter row, a longer row and a blank line inside are all rejected with a line number. The map tests agree and refuse short lines outright. The shared refusal for a ragged file says "1 cells where line 1 has 2". That is needlessly strict for files people touch in a text editor or spreadsheet, where a lost trailing field is the common slip.

The behaviour I want is that a row shorter than the first is padded out with empty cells. It reads as if the file held the empty fields, with one warning naming the first short line, such as "line 2 has 2 cells where line 1 has 4; the rest are empty". The game logs that as a warning on the tile layer. The editor appends it to its "Loaded" status and logs it too, so it logs two lines, the note plus the existing tileset warning. A blank line inside counts as a short row of 0 cells. A short last row without its final comma adds a third row. Blank lines at the end and blanks or tabs after the last comma still read as the plain layer. Padded empty cells are solid in a plain layer, as the map test states.

Longer rows are where the readers differ. The game keeps one cell past the first line's count as a spare and reads on. The editor has no place for that cell, so it refuses any longer row, through a separate CheckNoLongerRow after CheckRows. The editor also refuses cells the game reads but it cannot save back faithfully: a doubled quote, spaces inside quotes, a quoted comma that splits into an extra field. Its refusal names line and column through the refusal's Where(). It stops taking half a file up to a bad code; nothing is loaded. So I add a gameReads flag to a form, meaning the editor refuses while the game still reads it.

Wide-text detection widens to cover a UTF-16 mark after a UTF-8 one, and UTF-16 without a mark whose first letter is outside ASCII (U+4E2D here). A genuine UTF-8 start like the three bytes of that letter followed by ",0," must still not be taken for wide text. The Wide helper gains an optional first letter so the test can build that case.

Comparing against a fixed code list can't express padding, so each form carries `same`: the layer as the editor would write it, which both readers should treat identically. The test reads both files with both readers. It compares the game's cells and the editor's placed cells, now code plus column and row so positions count. It checks the editor's width and height against the form and compares the exact status and game log. Designated initialisers with defaults keep the table readable now that forms carry eight fields. Reading both readers moves into a ReadBoth helper with per-reader log capture, and the editor-refusal checks into their own helper.

The tests should pin down the exact warning text, that the game's log holds only that warning, the editor's line count of one or two, and placement equality against the equivalent file. They should also pin the editor refusals with their line and column text, the game still reading the spare-cell and bad-code forms, and the new UTF-16 starts being refused by both.